When someone logs in to the service as a user other than the copy's own and presses send, the push fails. Nothing goes out, but the app does not clearly say whose copy it is, and the bad login is kept. The user should get a plain message naming the copy's owner unit. The next send should ask for the password again, so they can retry as the right user.

In ActionCopySendExecute, PushCopy runs in a try block, and results collects each SendResult that comes back. When a StoreError is caught, the handler treats it as a stop partway through. It records the error text as stopped and then looks at whether the source session is still logged in. The source object is never dropped. So when the refusal comes before anything is sent (another user than the copy's, another working year, no link), the user gets the partial-send flow and not a clear refusal, and the stale session may be reused. I'll branch on results.empty(). In that case I reset m_source, call CheckCopySource, show StoreErrorText(e) through ToolMessage->BrowseERR, and return. Errors that come after some answers keep the existing handling, because those answers are already recorded in the copy.

The test in pulledEditedSentAndChosen logs in as orkhon before the real push. It expects exactly two modals: the login first, then a TToolMessage whose text names enkh.elit as the only allowed user. It also checks that the copy still has one changed report. The later push then has to ask for the password again.